Setting a Backdrop picture on a window or a canvas has no visible effect, because painting ignores it. Windows and canvases should draw their Backdrop at the top-left corner, in the picture's own size, before the Paint event runs, so that the handler's drawing lands on top of it.

Today on_paint begins painting, sets baseline text alignment, builds a graphics object for the window in the application's default font, raises Paint, and then cuts the graphics off. A FIXME notes that neither the runtime palette nor the Backdrop is handled yet. The canvas pane's paint has the same gap. The Backdrop field is already stored on the window and the canvas, but nothing ever reads it during painting. I want one shared helper, draw_backdrop, next to cut_graphics_off. It takes the graphics object and the picture, does nothing when the picture is nil, and otherwise uses the existing draw-picture export at 0,0 with the default size request so the picture keeps its own size. Both the window and the canvas call it between creating the graphics and raising Paint. I don't want to add scaling logic to each caller.

Palette selection stays open, so the FIXME shrinks to cover only that. The tests should fill a picture with a colour and assign it as the Backdrop. Then they check that pixels at the origin and at the picture's far corner carry that colour. The pixel just past the picture's width has to stay the window's back colour. For the window, Paint drawing must overwrite the backdrop. For the canvas, the backdrop must start at the canvas's own top-left corner, not at the window origin.